Four string tables (preview, UI, page and options text) each declare their own private entry struct, X-macro expansion and linear id lookup, copied nearly verbatim. That is duplication to maintain. These should share one definition, with each lookup keeping its current behaviour.

Right now PreviewText, UiText, PageText and OptionsText each hold a file-local Entry struct of an int id and a u16string_view. Each builds a constexpr kTexts array by defining a one-off macro, for example VARNEL_PREVIEW_STRING_ENTRY, that expands to {id, u"" text}, and then undefining it. Each scans the array linearly and returns an empty view when the id is missing. The only differences between them are the list and entry macro names and, for OptionsText, the namespace. I want a shared header in ui/logic with a TextEntry type, one entry macro that every list macro can expand, and a FindText helper that takes the array. Keeping it a constexpr array plus a simple scan preserves today's semantics. If ids repeat, the first match still wins, and an unknown id still yields an empty view. OptionsText lives in namespace app, so it has to qualify ui::TextEntry and ui::FindText.

Because the shared entry macro lives in a header, I have to keep its name from colliding with anything the string lists define. I also need the u"" prefix to stay, so that narrow literals still concatenate into UTF-16. Other modules that copy this pattern could probably move over too, but that still needs a look. Tests should check that a known id returns its exact text in each of the four accessors. They should also check that an unknown id returns an empty view.